When a Trelvo save fails because the input file opens but cannot then be read, the user gets no dedicated localized explanation. Other failure causes, such as opening the input or an unsupported video, already have one. Read failures should get their own clear, translatable reason message.

The kKeys table pairs a localization key such as L"Trelvo.ReasonOpenInput" with a short identifier such as L"ReasonOpenInput". The Trelvo save-failure reasons covered today include opening the input, a non-recorder stream, unsupported video and a missing key frame. Nothing covers a read failure that happens after the file has opened successfully. That case probably gets folded into the open-input message, which misleads the user, or into a generic failure. I'll add a Trelvo.ReasonReadInput entry next to ReasonOpenInput and follow the existing naming so lookups stay consistent. Reusing the open-input string would be less work, but it would hide which step actually failed.

Other parts still need checking. The code that builds the failure reason probably needs a matching read-error value wired to this key, and each language resource needs the new string, or the lookup will fall back or show the raw key. A test should confirm that a read error selects ReasonReadInput rather than ReasonOpenInput, and that every locale resolves the new key.